When a desktop window is resized back to the size it opened with, for example after being maximised and then restored, it should show the device it opened as again. Today it keeps a generic window screen, which lacks that device's name and safe area. The headless host should behave the same way, so tests match the real window.

In the headless host, resizeWindow always builds the screen with DeviceProfile::forWindow(points, Device::current().scale). Any user resize, including one back to the original size, therefore turns the phone into a generic desktop screen. That screen has a status-bar-only safe area and no longer carries the phone's name. Going back to the opening size should restore the opening device. The SDL window host needs the same rule, so I'll put it in one place: a DeviceProfile helper that returns the placed device when the new size equals the placed size, and otherwise calls forWindow at the placed device's scale.

In Headless I keep the profile it was constructed with in a new member, opened_, and compare against opened_.windowFrame().size. The scale now comes from that device and no longer from Device::current(). The header comment on resizeWindow needs a matching update. The test should resize back to the phone's bounds and check that Device::current().name and the window's safe area insets are the phone's again. With this in place, the layout test can use resizeWindow by a point and back on the device profiles too.